Only one solution test checks that an answer follows the move rule: no face twice in a row, and of two opposite faces in a row, U before D, R before L, F before B. Other tests that replay answers, such as searches, patterns and targets, should check it too.

Today the move-rule check is written inline in the solutions test. It splits the answer on spaces, maps each move's first letter to its index in "URFDLB", and fails if the index equals the previous one or the previous one minus 3. The same loop also counts moves. Other tests that replay answers, such as the turnedBy helper and the exhausted short-search test, check only that the answer leads to the right cube. A search that breaks the move order, for example by putting D before U, would still pass them. I'll move the check into the shared test-support header, next to applyMove, as an inline function that takes an answer string and returns a bool. Then turnedBy can call it for every real answer, and the short-search test can go through turnedBy.

The solutions test then keeps only its length limit of 24. It counts spaces with std::count instead of counting in the loop. That gives one less than the number of moves, so the limit there needs a second look. The header needs <sstream>, and the solutions test no longer does. Error and "Target" lines return before the check, so they are never parsed as moves. An empty answer passes.